Every list a token list builder makes spends a full pointer per token to reach tokens that mostly sit in the same block, right after those pointers. A workbook with many formulas holds a great many such lists, so this adds up to real memory. Lists should reach their tokens more cheaply where that is possible. Nothing else may change: editing, deleting, replacing with #REF!, moving a list to another owner, shared tokens such as a cache's function tokens, very long lists, and every token freed exactly once must all behave as they do today.

Today ToTokenList takes one ::operator new block and lays it out as the list object, then count token pointers rounded up to kBlockAlign, then the scratch tokens moved in. A shared token stays where it is, and its pointer goes in the array. For a typical formula nearly every pointer points a few dozen bytes further into the same block, so eight bytes per token is mostly wasted. The list is also reached from several places: At-style lookups, replacement, deletion, and the move-out ownership rules.

My plan is a 16-bit entry per token whenever that can work. An entry without the top bit (kSharedEntry) gives the token's distance from the first entry in 8-byte steps, which equals kBlockAlign and can be checked with a static_assert. An entry with the top bit holds a shared number. A shared token gets that number on first use from a static atomic table, keeps it below 0x8000, and gives it back in its destructor. Zero means "none left". I considered storing tagged pointers or offsets into a side table of shared tokens, but a global number keeps the entry self-contained, and lookup becomes one atomic load. The table has no destructor, so tokens that live as long as the program can still clear their slot. To keep the token itself from growing, ArgCount becomes a 16-bit bitfield next to the number, since it never exceeds 255.

The compact form is only possible under two conditions. First, every token outside the block must be shared and numbered. Second, the entries plus the moved token bytes must fit below (kSharedEntry - 1) * kEntryStep. If either fails, the builder falls back to pointers, which also covers the case where numbers run out. A replacement token lives on its own and has no entry form, so replacing with #REF! converts the list's entries into pointers of its own (UsePointers). The block then stays alive only for the tokens inside it, which has to fit the existing rule that a moved-out block goes only when both owners are gone. Deletion must keep entries valid without moving tokens. The failure path while moving tokens in can no longer read pointers back from the array, so it walks the block by header sizes instead. The block now comes from the small-block allocator, and freeing it needs its size, so the list keeps the block size in 8-byte units, capped one unit above the largest small block.

A copy of a shared token is a separate token. It must not inherit the number, otherwise two tokens would claim the same slot. The test should check that the copy's number differs from the original's.

The tests need to pin down the following. A list of block tokens mixed with a shared token gives the right texts when untouched, after a replacement (including replacing the shared token itself), after a delete, after a delete then a replace, and after a move-out followed by a second move, with either owner going first. The live token count must return to where it started. A freed shared token's number must look up to null, and a later shared token must be reachable through a new list. Exhausting the numbers below 0x8000 must yield a token numbered 0 that a list still reaches (through pointers), and freeing one number must make it available to the next token. Lists of 5000 and 12000 tokens are probably large enough to overflow what a 16-bit entry reaches, so they exercise the pointer fallback, and sampled tokens plus the last one must still read correctly.

The header comment describing the block layout needs rewriting to cover entries, shared numbers, and the switch to pointers on replacement.